The wind in the studio only moves the shown tree's most detailed level. When the distance-based choice drops a tree to a coarser level or to its impostor, it freezes. In the forest view, only the first kind's level 0 moves, so the other three kinds stand still. I want every tree the frame draws to sway at whatever level it is drawn, with the impostor moving as a whole, and each forest kind fluttering with its own seed on a shared clock, as the exported forest does. Otherwise the preview misrepresents how the trees will look.

Right now the studio keeps one LiveWind, s.Live, and once per frame BlowOnLevelZero calls BlowWind with s.ShownMeshes and s.Lods.Meshes[0], using the tick count in seconds. Only that one set of GPU meshes is ever rewritten. TakeBuild forgets the wind when a new tree's level 0 is uploaded. Nothing touches the coarser levels, the impostor or s.Kinds[1..3], so the forest shows one moving kind among still ones, and a single tree goes still once it steps down a level.

The cause is structural. The wind is tied to one mesh and one source capture, and the drawing code has no idea a wind exists. I want to split posing from skinning. Once per frame I pose each visible tree's wind from its level-0 capture. Drawing then takes the wind along, and each mesh level is skinned only when some tree actually draws it. For that the levels have to keep the captures they were uploaded from, so TreeLods gains a Chain, filled by both BuildTreeLods and UploadLevelZero. DrawTreeLevel then takes a LiveWind pointer. It sways a mesh level through SwayLevel before drawing it. For the impostor it multiplies in the matrix from WholeTreeTurn, so the whole thing turns about the foot. DrawForestFrame and DrawTreeFrame pass the winds through, and both default to none.

I could skin every level of every kind each frame inside the pose step, but that is wasted work for levels no tree takes this frame. Letting the draw skin lazily, once per pose, keeps the cost tied to what is on screen. I could also share one LiveWind across kinds, but the kinds have different meshes, and the exported forest gives each kind its own seed. So I keep an array of four winds, index 0 being the shown tree's in both views, and set Winds[k].Seed from the built settings in TakeKind. Time must stay common, so a WindClock and WindSeconds give one seconds value that every kind is posed at.

Edge cases need care. Any time a kind's meshes are replaced, its wind's cached state is stale. So TakeKind forgets Winds[k] before rebuilding. TakeBuild forgets Winds[0]. StepLevels must forget Winds[0] too, because it releases and rebuilds the shown tree's levels even though level 0's capture is the same. In the forest, a placement whose kind has no levels is drawn as kind 0, and it has to take winds[0] along with kinds[0], not its own unposed wind. The pose loop skips any kind whose Chain is empty, and it only runs past index 0 when s.Forest is set. Errors from the other kinds get a "forest kind N: " prefix in the message so they can be told apart from the shown tree's.

Outside this file, the studio's LOD and forest drawing code change as described, and the wind module needs PoseTreeWind, SwayLevel, WholeTreeTurn, WindSeconds and the clock. BuildTreeLods keeps the chain it used to discard. Since UploadLevelZero now pushes the full capture into Chain, s.ShownMeshes is no longer what the wind reads. It probably still serves StepLevels as the source for the LOD build.

A test should pin down a few things. With a posed wind, drawing the same level twice in one pose skins it only once. Distinct levels drawn in one pose come from the same pose. A kind falling back to kind 0 uses kind 0's wind. Forgetting after a rebuild means stale skinned vertices never reach the new meshes. Two kinds with different seeds posed at the same seconds come out different, and the same seed posed twice comes out the same.